Showing a photo in a form's picture field fails for large camera pictures. Today the whole file is loaded at full resolution, and a big enough JPEG goes beyond Qt's image allocation limit, so the field stays empty and nothing is reported. Photos taken upright can also come out turned. The picture should be read at about the size the field shows, turned upright as the camera recorded it, and the caller should be told when it cannot be read. Text set on labels that shorten long text should keep working.

Today SetPicture finds the QLabel for the component and calls setPixmap with a QPixmap built straight from the file name. That decodes the whole image at full resolution. A modern camera JPEG can go beyond Qt's allocation limit, so the pixmap is null and the label stays blank, and the function returns void, so the caller has no way to tell. Separately, SetText picks the widget type by cast order. A label that elides its text, a QLabel subclass, would land in the plain QLabel branch and lose its full text and tool tip. So its own cast has to come before the QLabel one, and it should call SetFullText.

My plan is to read with QImageReader and set autoTransform so EXIF orientation is applied. When the source is larger than the label in either dimension, I ask for a scaled size that fits the label, keeping the aspect ratio, so the decoder never holds the full picture. There is a subtle point. The scaled size applies before rotation, so for orientations that include Rotate90 I transpose the available room first. I skip scaling when the label size is empty, for example not yet laid out, or when the reader cannot report a size. Smaller pictures are never enlarged. I clear the label first in every case, so a failed read leaves nothing stale behind. An empty file name still just clears the field and counts as success. The function now returns bool and yields false when the read gives a null image. The declaration and the callers need updating to act on that, which still needs a look.

Tests should cover these cases. An oversized JPEG ends up with a pixmap no larger than the label. A rotated EXIF image fits once it is turned. A small image keeps its size. An unreadable file returns false with the label cleared. An empty name returns true.